The test double for the store's relay cannot act like a relay that ignores a close frame and keeps its TCP socket open. A connection facing such a relay may never end. Tests need a relay that completes the opening handshake and then only listens, over plain and TLS transports. Tests also need a way to push arbitrary raw bytes to it, so this shutdown path can be exercised.

Today SalaEnPython is a C++ handle on a Python relay helper. It exposes the API and relay addresses (ws_ and wss_, with TLS variants) and sends orders such as "enviar" with text payloads through ordenar. Every relay it offers behaves properly, so nothing can show what our connection does when the peer never answers a close frame and never ends TCP. That matters because Beast reports the close outcome only after TCP ends. The connection code is about to give the relay one tick and then stop reading, and that needs a test.

I am adding two accessors, sala_cruda and sala_cruda_tls, backed by crudo_ and crudo_tls_ ports. The constructor reads these from the helper's ready message under the keys "crudo" and "crudo_tls", so the Python side has to start those listeners and report them. I am also adding enviar_crudo, which sends a "crudo" order with the bytes base64-encoded, because they may not be valid text. Like enviar, it returns how many connections the bytes reached. Tests should check that a connection to the raw relay still ends promptly after a close or a protocol violation.